The exergy table gets only one mark per apparatus: whether a sink is the plant's product. Any one-pipe sink with code 102 that is not a product is booked as a loss. An air source, or any other stream entering across the border, cannot be shown as exergy brought in. The table should book every one-pipe sink or source as lost, brought in or delivered, following how the exergy stage booked it.

The flow table should also report, for each fuel pipe that has a heating value, the largest possible error of the chemical exergy estimated from that value.

Right now `ExergyTableData` has a `std::vector<bool> product`, and `TableRows::exchange` decides a row by comparing the apparatus code with a hard-coded `kSink` of 102. Code 102 that is not a product counts as loss, and everything else falls through to the fuel or plain branches. That way the table makes its own guess about what the exergy stage already decided, and the two can disagree. Neither a source nor a sink of any other code can be marked lost.

I plan to replace the bool vector with `std::vector<BorderBooking> border`, indexed by position from 0 like before, and copy it from `balance.border`. `exchange` will then branch on `BorderBooking::Lost`, and `kSink` can go. The accessor needs to return `None` when the index is past the vector's end, because a default-built data object has an empty vector. I am not keeping the bool and adding a second flag, since one enum can hold the three outcomes and cannot end up contradicting itself.

The header comment for EXFTAB also needs a line about the fuel note. After the table it writes, for each pipe with medium `ty::kFuel` and a defined LHV, the error from `FUELEF`. A fuel with no heating value gets no note, because its exergy comes from its species.

Tests should pin down the note: for LHV 42000 it reads 342 kJ/kg. They should also show the stack booked as lost, the air source as brought in, and the stack as delivered once it is set to `Delivered`.